The test PostgreSQL server can only be stopped as a crash would stop it, with connections simply dropping. The recording tests also need a server restarted the way an admin restarts it, where every session first gets the server's error. Without that, the client's handling of a restart while a call waits cannot be tested.

Right now stopImmediately runs pg_ctl against the data directory with "-m immediate -w stop" and then clears running_. That stop mode is hard-coded. An admin's restart is pg_ctl's "fast" mode, which terminates each backend with an error before it exits. A new ServerRestarted fault case in the recording test needs exactly that, because it holds a row lock from an admin transaction while the pupil's call waits on it. I will not copy the pg_ctl invocation into a second method. Instead I will move it into a private stop(mode) that takes the mode string, with stopImmediately and stopFast as thin wrappers. Both keep "-w" so the call returns only once the server is down, and both set running_ to false so start() behaves the same afterwards.

The header needs the new public stopFast, with a comment on how it differs from the crash-like stop, and the private stop declaration. A test probably calls stopFast from a restarter thread. The test should pin down that the client sees the server's termination error, queues the record, and stores it once after start().